When the tool is given a file operand that is a FIFO, opening it can block, so the program hangs. Directories and other non-regular paths should fail promptly with a clear message instead of being read. Separately, writing with "cat >> FILE" should work normally: the fast kernel copy refuses an output opened for appending, and that refusal should not be reported to the user as an error.

This platform layer currently only sets SIGPIPE and SIGXFSZ to be ignored, so write failures come back as errors. I am adding the operations the copy path needs. These are: opening a named input and learning its size, reading at a given offset, closing, and telling whether standard output is a terminal. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK means a FIFO at the path does not hang the open, and it makes no difference to a regular file. I then call fstat on the descriptor instead of stat on the path, so the type check and the size describe the file I actually hold. Anything that is not S_ISREG is closed again and rejected. A directory gets strerror(EISDIR), so the wording matches the system's message, and everything else gets "not a regular file". Every failure path must close the descriptor and fill in the error text. Positioned reads retry on EINTR and otherwise pass back pread's result unchanged, including -1 with errno set.

In the copy code, copy_file_range probably fails with EBADF when the output is opened with O_APPEND. So EBADF joins the refused errors. A descriptor that really is bad will still fail the buffered fallback, which then reports it. Tests should pin down several cases. A FIFO operand fails at once with "not a regular file". A directory gives the EISDIR text. A regular file's size is reported correctly. Appending with ">>" copies the content without any error.